Headless runs are handled by `if (h.Headless)` checks spread across the host. They decide whether to wait for events, whether a clipboard exists, and whether to show an error box. Input code also checks for a missing MainWindow. I want headless to be chosen once, at startup, so the rest of the host and run loop runs the same code with or without a desktop.

Right now `waitForInput` returns false by checking `h.Headless` before it calls `waitEvents`. `runFrame` skips the inactive-window wait the same way. The flag is set in `startEngine` and read in several other places, including the error box in `reportEnd`. The window already has a headless implementation, so the flag is only telling callers what that implementation could report itself.

My plan is to have `waitEvents` return a bool that is false at once when no event can ever arrive. The null window returns false without waiting, and the desktop one waits and returns true. `waitForInput` then just returns that result. `runFrame` can call `waitEvents` on an inactive window unconditionally, because the null window returns immediately and cannot spin-block. The script branch has to come first, so scripted events still release a held key when there is no desktop.

Elsewhere, startup picks desktop or null services in one place, the error box becomes a service, and MainWindow is never null. That makes the null checks in input handling unnecessary. Tests should confirm that a headless run holding a key with the script exhausted returns false without hanging, and that an inactive headless frame does not stall.